The record writer decides whether a received point number is plain, meaning it should be shown in its shortest form, using its own hand-written scanner. That scanner duplicates the number-reading rules that NumericValue already follows. The two can drift apart, so a text might be judged plain by one rule and valued by another. There should be one definition of what counts as a decimal number, shared by both.

NumericValue currently skips leading blanks and tabs. It then scans an optional sign, digits, and an optional point with more digits, requiring at least one digit. It reads the value of that span from a small stack buffer. isPlainNumber, in the record code, repeats the same sign/digit/point scan and checks that it reaches the end of the text. I want the scan to live in one place. I'll pull it out of NumericValue into a function that returns the length of the leading decimal number, or 0 when there is none. A text is plain exactly when that length equals its size. Blank skipping stays in NumericValue, not in the scan. Otherwise " 12" would count as plain, which isPlainNumber never allowed.

After that, NumericValue skips blanks, asks for the length on the rest of the text, returns 0 when it is 0, and otherwise reads the same span as before. receivedPointNumber compares the length to text.size() and isPlainNumber goes away. The function also needs a declaration in the header. Tests should pin down "12", "-3.25x" giving 5, "+7", ".5", "5.", "1.2.3" giving 3, "K12" giving 0, a leading blank giving 0, "-", "-." and the empty string.